Two problems show up when the event loop runs under UBSan or while servers are stopping. When the process is out of file descriptors, UBSan's vptr check on the loop's virtual calls into its clients fails on objects that are sound, even though the loop must keep serving in exactly that state. Separately, a server that asked to be called at the end of the current turn and is then stopped or destroyed stays queued, so the loop can later call into a server that no longer exists. Loops must keep working when descriptors run out, and stopping servers must leave nothing behind on a loop.

Today the loop calls its clients directly inside the lambdas it gives to CallRecordingFailures: RunPosted calls entry->Client->OnWake(), Serve calls client->OnReady(readable, writable), FireTimers calls client->OnTimer(), and EndTurn swaps TurnEnds into a local vector and calls hook->OnTurnEnd() on each. Under UBSan every one of these virtual calls gets a vptr check. From what I understand of that check, it reads the object's vtable through a pipe it creates first. When descriptors are exhausted that pipe cannot be created, and the check reports a fault on a valid object. Running out of descriptors is a condition the loop has to survive, so these reports are false alarms on the very path that matters most.

I could turn off vptr checking for the whole build, or put the attribute on Serve, FireTimers and the rest. Both would blind the sanitizer to much more than these four calls. Instead I will add four small helpers in the anonymous namespace, CallReady, CallWake, CallTimer and CallTurnEnd, each marked no_sanitize("vptr") through a local macro that I undefine right after. Only the dispatch itself goes unchecked. The lambdas keep their shape and still go through CallRecordingFailures, so failure counting under kLoopFailure does not change. Wrapping the lambdas themselves would be clumsier and less clear about what is exempt. The comment above the helpers will explain why, so nobody removes them later as noise.

The second problem is with turn-end hooks. AtTurnEnd only ever pushes onto TurnEnds, and nothing but EndTurn removes a hook. A server that registered itself and is then torn down leaves a dangling pointer that EndTurn will call later. I will add TakeTurnEnd, which erases the first entry matching &hook and reports whether one was found. The callers then run OnTurnEnd themselves, so work handed off during this turn is still pushed before the server goes away. TCustomTCPServer::Stop and ~TSyslogStreamServer will do this inside their RunAndWait on each loop. If a hook could be registered more than once in a turn, only one copy would be removed. I should check whether the servers' registration guards against duplicates. TakeTurnEnd belongs on the loop's thread, like AtTurnEnd.

Also related: Stop used to shut connections whose Loop() was nullptr on every loop, because a connection only learned its loop in Open. AddConnection will now assign the loop under the list lock before posting Open. Open will read Loop_ and return early if the connection has ended or has no loop. AddConnection will take the ClientID before posting, because the connection may already be freed by the time Post returns. With that in place, Stop can shut only the connections whose loop matches.

A test should exhaust descriptors under UBSan, probably by lowering the descriptor limit, and check that the loop keeps delivering OnReady, OnWake, OnTimer and turn-end calls with no sanitizer report. Another test should stop a TCP server and destroy a syslog stream server while their hook is queued. It should check that OnTurnEnd runs once during teardown and never after the object is gone.